A vector's error can currently end up as exactly 0 when it is scaled far enough down. This happens when a vector is normalised with an infinite component, divided by infinity, or multiplied by a factor so small that the product underflows. An error of 0 claims an exact value, and no Error setter accepts it. Objects built from such a vector, like a translation matrix and its transpose, then break. Scaled errors should stay positive, at the smallest positive double, so that everything derived from them remains valid.

The coordinate arithmetic scales the error directly. In scaled and scale it is a.error * k, negated when k is negative. In divided and divide it is a.error * r with r = 1/d. When the factor underflows the product, the error comes out as exactly 0. An infinite divisor does this, since 1/inf is 0. So does a factor like -1e-323 against an error of 0.001. Normalising a vector with an infinite coordinate goes down the divide path and hits the same result. The 0 then travels on, for example into SetTranslation, and probably into every consumer that, like Error put, rejects a non-positive error.

I'll route all four sites through one helper, scaledError(error, factor), for factors ≥ 0. Callers pass -k or -r for negative factors instead of negating the product afterwards. The helper returns denorm_min when the product is 0 but the input error was positive. That clamps only the underflow case. It leaves a genuine 0 error or a NaN alone rather than masking it. I'd rather fix the error at its source than patch each consumer to tolerate 0, because the invariant is that no vector holds a 0 error.

The test needs to pin several things. Normalising (inf, 0, 0) with error 0.5 must give exactly denorm_min. Dividing by inf must give zero coordinates with that least error. SetMul(-1e-323) must give it as well. SetTranslation from the normalised vector must succeed with error denorm_min, and Transpose of that matrix must succeed and return a matrix.